Opening the needs-assessment (TEKNA) dialog from the main window needs a full context: the skills standards stored in the open database, the registered programs, the report language from the options, the current program and its selection. The dialog module has no single place that builds this from the database and settings, so every caller has to put it together, and there is no test showing that a database-backed context actually drives the dialog. I want the context built in one place from the database, settings and selection, and a test that pins down what the dialog then offers and remembers.

The dialog consumes a TNeedsDialogContext, and ShowNeedsAssessmentDialog takes one already filled in. The existing tests build such contexts by hand, so nothing checks how the pieces come out of a real database. I will add NeedsDialogContextOf beside the dialog. It takes the settings, the TVtaDB, the report context, the program number and the iterator, and fills in the programs with RegisteredProgramList. For the standards it uses report::StoredSkillStandards(db). For the language it uses LanguageIndex(settings.ReportCode()), clamped with std::max to 0 so an unknown code cannot yield a negative index. The header then needs a forward declaration of store::TVtaDB.

I am doing this rather than repeating the assembly in the main window because the rules belong next to the dialog: only type-4 standard records count, they appear in name order, and the language comes from the print option. A caller that builds the context inline could get any of these subtly wrong.

The test opens the station's database and inserts three standard records with kKindStandard, record IDs {5,1}, {5,2} and {5,3}, a name at offset 13, the type at 99, a creation stamp, and the value 61 at 512. Their names and types are "Zeta Branch" with type 4, "Features" with type 2 and "Alpha Branch" with type 4, so inserting them out of order exercises both the filter and the sort. I set the print language to GR through the options so the expected language is not simply the default. The test then checks the program, the language, the iterator pointer, the programs list, and that ChooseSaveFile is false.

Next the test builds the dialog from that context. The standard combo should hold three entries: presumably a leading empty one, then "Alpha Branch" and "Zeta Branch", with "Features" left out. Selecting index 1 must put 61 into the job's first standard value. Finally, reject() stores the settings, and TEKNASTDSN and TEKNASTDRN should read "5" and "3", the record ID of the chosen standard. That ties the selection back to the database record.